Brevana can be started more than once against the same Data folder. Two copies then work on the same tables at once, which is unwanted. A second start on a folder that is already open should bring the running copy's main window to the front and exit quietly, the way Dorvika already behaves. Opening the optical reading window should also check first that the tables it needs are open. If they are not, the user should get a message and not a broken window. The reading window should open centred on the screen.

Today runBrevana builds the main window and the data module and calls DataModuleCreate at startup without checking for another copy. Dorvika already does this check: it uses app::SingleInstance keyed on the Data folder under core::programDir() and returns 0 when the copy is not first. In the Brevana startup branch I'll use the same guard with the programme name "brevana", so each programme gets its own socket. The guard has to come before DataModuleCreate so a second copy never touches the tables. I'll also drop the setApplicationDisplayName call.

Dorvika's activation handler is an inline lambda that calls showNormal, raise and activateWindow. Copying that lambda into Brevana would duplicate it, so I'll add bringToFrontOnRestart(QWidget*) to SingleInstance and use it in both programmes. The window is captured by pointer. That is fine because the TMain outlives the instance in the same scope.

openReadingWindow currently only checks that TDM::instance() exists. I'll gate it with app::tablesOpenOrSay over TSnvTanim, TDers, TSnvSonuc, Togrenci and TAyar. That way a missing table shows a message instead of building TSnvOku over closed datasets. I still need to confirm this list matches what TSnvOku actually uses. I'll centre the dialog with platform::centreOnScreen before exec, as the report menu now does. A test should pin down that a second SingleInstance on the same folder reports it is not first and fires the first copy's handler. It should also pin down that a closed table stops the reading window from opening.